Preparing a chromosome and computing peak features copy whole series more often than needed. The working series are copied in full and then filtered, and the zero series for the slope step is copied again. Results must stay identical while avoiding this waste.

In peakFeatures the zero series z is built as const and then handed to derivative. That call probably takes it by value, so a second full copy is made only to be thrown away. Making z non-const and moving it in avoids that copy, and z is not used afterwards. Whether the move actually saves anything depends on derivative's signature, which still needs a look.

The larger waste is in prepareChrom. It copies batch.Svec and batch.Lvec into all four working series and then compacts them in place. I instead want one pass that copies only the kept markers. That pass has to serve both removeBackground, which reads from w's own series, and prepareChrom, which reads from batch. When the source is w itself, resizing to the source length first changes nothing, and the write index never passes the read index, so reading and writing the same series is fine. With no background level, a threshold of negative infinity keeps everything, NaN included, as before. prepareChrom likely needs the limits header. A test should check that the kept markers, their order and NaN handling match the old behaviour, with and without a background level.